When a word list is open and another program, or a second copy of this one, changes the file on disk, Save silently writes over that work. Before Save replaces a file that changed since it was opened or last saved, the user should be asked whether to overwrite it. Saying no must leave the file untouched and the document still modified. A file that was deleted in the meantime has nothing to lose, so no question is needed.

Right now SaveDocument calls OnSaveDocument(path_) directly, and SaveDocumentAs writes and then sets path_. Nothing records what the file looked like when it was read, so another program's change is never noticed. I'll remember a stamp of the file, from StampOf, in stamp_. OpenDocument takes it before OnOpenDocument runs, so an edit made while the file is being read still counts as a change afterwards. I'll route both save paths through one SaveTo helper. It asks only when the target equals path_ and the file differs from the stamp, then re-stamps after a successful write. Re-stamping matters because otherwise the document's own previous save would look like a foreign change. If the file is now missing, the check reports no change, because writing it again loses nothing. Save As to a different path is also left without this question.

The prompt needs a new text id, kChangedOnDisk, with the path as its argument. A test should check these cases. A second save of our own does not ask. After an external append, answering No returns false, leaves the file bytes as the other program wrote them, and keeps IsModified. Answering Yes overwrites the file. A removed file saves with no question. A freshly opened file picks up a stamp, so a later external change asks again.